Integer arithmetic in the expression evaluator silently wraps on overflow. For example, 2147483647 + 1 gives -2147483648, negating a Word gives a large positive number, and ABS of the minimum integer stays negative. These are wrong answers that look valid. Integer +, -, *, unary minus, ABS and date/time offsets should raise the integer overflow error whenever the exact result does not fit the result type's width.

Today this header offers only wrapping integer +, -, * and negation: WrappingAdd, WrappingSubtract, WrappingMultiply and WrappingNegate. The evaluator uses them for +, - and * on int32 and int64, for date and time plus or minus an integer, and for unary minus. ABS uses WrappingNegate too, so the two's-complement result is kept. I want checked counterparts that give the exact result and report whether it fits T. I can build them on __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, which are constexpr-friendly. They compute in infinite precision, so they need no widening and catch the INT_MIN edge cases without extra code. Negation works as 0 minus a, so the minimum value of each width is reported as not fitting. I leave the wrapping functions in place because other callers may still rely on them. That needs a look, and the header comment should say that both kinds exist.

The callers then throw EIntOverflow when the result does not fit. One helper in the arithmetic file covers +, - and *. Unary minus and ABS get small helpers. For a BCD (currency) value, ABS raises EOverflow instead. A Word negates only when it is 0. Tests should pin down the exact boundaries: -2147483647 - 1 fits while -2147483647 - 2 overflows, and -(-2147483647 - 1) overflows. On the 64-bit side, Big * Big and 9223372036854775807 + Qty must throw. For smallint -32768, negation and ABS throw, but Small + Small gives -65536. A date plus 2147483647 throws, and MOD by -1 stays 0.